A colour point read from a tree accepts values like "nan", "inf" or 1e39, which have no place in the colour ramp's order. Copying a colour class can also quietly drop its opacity graph when memory runs out. Both should fail loudly, and copies should be complete and exact.

Today the `VXR_VOLR_ColorPoint` tree constructor parses "value" as a double and casts it to float without checking it. A value such as 1e39 is finite as a double but becomes infinite as a float, so I check finiteness after the cast. I raise `DISP_E_TYPEMISMATCH` through `COM_RaiseError`, which matches the existing "failed read raises _com_error" contract. The copy constructor gets its graph from `CloneGraph`, which returns null on allocation failure, so a copy can silently lose its opacities. The copy also re-adds points through `AddColorPoint`, which probably does not keep the source's order exactly. Assignment is not atomic.

`CloneGraph` should throw `std::bad_alloc` instead of returning null. Points should be copied as they stand. Assignment should do everything that can fail first, so a failed assignment leaves the class as it was. The header comments must state these guarantees. Tests should show that nan, inf and 1e39 are rejected, that a copy keeps the source's point order, and that a failed assignment leaves the target unchanged.